The messaging system has no opt-in/opt-out dialog and no update dialog. When a page asks for either one, for example through the bridge's CheckForUpdates or ShowMessagePreferenceUI calls, it just gets false back and nothing is recorded. Anyone reading the log then can't tell why nothing appeared. Each of these requests should leave a clear log line saying this system lacks that dialog, and should still answer false.

Today `CMessagingSystem` defines `ShowOptInOptOutDialog` and `ShowUpdateDialog` inline in the header as `return false`. A page that calls `CheckForUpdates` or `ShowMessagePreferenceUI` through the script bridge probably lands on one of these, and the request disappears without a trace. The answer itself is correct, because the system really has no such dialogs. What's missing is a record. I'll keep both overrides returning false and have each one first call `CTAVLogger::Log` with a fixed message naming the method and the missing dialog. I'll log at level 0 so the line appears whatever level the log is set to. I'll move the bodies into the source file with the message constants in an anonymous namespace, rather than pulling the logger header into the class header just for two one-liners. The header keeps a short comment saying these log and answer false.

The test goes with the other message-center tests. It captures the log at level two, which is above the level these lines are written at. It checks that `CheckForUpdates` through the bridge still yields false, invokes `ShowMessagePreferenceUI`, and checks that calling `ShowOptInOptOutDialog` directly returns false. Then it asserts that both exact texts, "ShowUpdateDialog: this system has no update dialog" and "ShowOptInOptOutDialog: this system has no opt-in/opt-out dialog", appear in the captured log. How the bridge routes those two calls is worth a quick look to confirm the messages come from these overrides.